Some Bezier nozzles that the tab accepts fail in the kinetic solver on every way of running it. Examples are a throat with near-sharp fillets on about 90 points, or a large 174 mm throat drawn on 50. The stations lie too far apart for the near-throat corrections, and the integration stops between two of them. Yet the independent integration finds that a flow passes through the same wall. These nozzles should give a kinetic result at the stations the user gave, with its Isp close to the integration's.

Today calculateIAC records the ODK and ODE flags it starts from, runs the ways within the first-round budget, and retries any ways that were set aside. If the run has still failed, it raises the failing ODK and ODE codes. After that nothing more is tried. In runAndJudge, a completed run that is not critical judges its stations inline with non-isentropic, worst-mass-flow rules, and it records the flow fault. I want a last attempt. When every way has failed on few stations, the ways run again on finer stations, and the flow is read back at the stations given.

The attempt comes last in calculateIAC, after the flags are raised, so that no way's flow on the given stations changes because of it. It is gated by finerStationsApply(), which probably checks the settings value that the finer run turns off for itself, the station count limit, and that the run still failed. WayAttempts has to remember spBefore alongside odkBefore and odeBefore, so the SP flags can be restored if the finer run succeeds. runOnFinerStations needs to judge the result once it has been mapped back to the stations given. For that I pull the station judgement out of runAndJudge into judgedAsOneFlow, which records the fault and returns whether the flow passes. runAndJudge then just sets failed to its negation. The finer run's passes also count into the outer run's passesDone, through the finerStationsOf pointer set on the inner ODK.

Tests should cover the known tab nozzles: the sharp-throat one, the large coarse one, and the 88-point nozzle at 1 atm. Each should now end with a result whose stations carry the throat's mass flow, and whose Isp is near the integration's. A nozzle that already passes should be left unchanged.